The peer-interop tests define their own helpers for reading a signed file's block signature and for building the bytes a signature covers: content plus the extras bytes. Other test files need the same operations. Each file should not keep its own copy that could drift from the others. These helpers should live once in the shared test support, and every suite should use them.

At present the interop test file has a free function, SignedData. It builds the extras text from the time text and comment with BuildExtrasText. If that fails it returns the content unchanged; otherwise it returns the content followed by ExtrasBytes of the text. The PeerInterop fixture also has a member, BlockSignature. It opens the file through SignedFile, reads the block with ReadBlock and a TextFileSigner, and returns the signature bytes, checking both steps with EXPECT_TRUE. Neither depends on fixture state, so nothing ties them to this class. Other test suites, probably those covering the store's new key-reference entries, need the same operations. I am moving both into the shared test helpers, declared in tests/PeerFiles.h in the test namespace, and pulling them in with using declarations, the same way ReadFile and WriteFile are brought in.

The moved versions must behave exactly as before. That means the same fallback to plain content when the extras text cannot be built, and the same non-fatal EXPECT_TRUE checks on opening and reading. Tests that call them then keep their current meaning. The fixture's call sites should compile unchanged, since BlockSignature keeps its one path argument. The includes the old code needed here, SignedFile.h and the textsig headers, may now only be needed in the new helper's source, but I'll leave them until I've checked what else in this file uses them. No new test is required; the existing interop tests passing unchanged shows the move kept the behaviour.